A destination path that holds a "." or ".." component can slip past the reparse-point check. A link sitting before a ".." is never an ancestor of the cleaned path, so the walk never visits it. Such destinations should be refused as unsafe reparse points rather than allowed.

Right now `check` verifies the resolved destination is inside the sandbox. It then calls `has_unsafe_reparse_ancestor` on `parent_of(destination)`. That function walks from `lexically_clean(path)` upward, testing each folder. Cleaning collapses "via/.." away, so a link at "via" is never tested, even though the OS would traverse it. I can't reliably tell which folders a dotted path really passes through without resolving it myself. The simpler and stricter answer is to treat any "." or ".." component as unsafe outright. That means a platform helper, `has_dot_component`, which checks every slash-separated piece, including the "." pieces that `posix_components` drops.

I apply it in two places. One is `check`, on the whole destination, so a trailing "." is caught too. The other is inside `has_unsafe_reparse_ancestor` itself, so every caller fails closed. The recovery engine's copy of the ancestor walk and its prepare paths for original and target need the same treatment. Tests should cover three shapes returning `unsafe_reparse_point`: a link before "..", ".." through plain folders, and a lone ".". The helper also needs a component table confirming that names like ".b", "c." and "..c" do not count.